A grid reused across successive queries, as a pooled session does when serving one client after another, carries per-query state into the next answer. Each refresh should start clean. Grids must now refuse index sets whose files don't fit together, yet one test still needs to open such a set deliberately.

Today `Sub_SakuinSyori` resets only `resultRows_` before it writes the header and searches. `count_`, `limit_`, `limitText_`, `stopped_` and `resolution_` keep whatever the previous refresh left. A `stopped_` still true, or a stale `limit_` or `limitText_`, could therefore cut short or mislabel the next client's answer. `NoteResolution` would also build on an old `resolution_`. I'd rather gather every per-answer value into one private `StartRefresh` and call it where `resultRows_` was zeroed, than scatter resets across the search paths. One list is easier to keep complete when a field is added. Values kept per row don't belong in it, because each row writes them itself. A good test runs a query that stops or hits a limit, then a second query on the same grid, and checks that the second answer matches one from a fresh grid.

`IndexReaders` now has `CheckSetShape`. The grid's constructor calls `Sub_OpenSyori` immediately, so that check has to be chosen before opening. Switching it off after construction would be too late, so the constructor takes the choice as a parameter that defaults to on. The municipality-walk test deliberately appends a byte to the municipality file, so it must open that set with the check off. The test helper `Open` needs the same parameter.